Two benchmark programs each carry their own copy of a console reporter that collects a throughput counter from every run and then gives back the median for a benchmark, so that throughput ratios can be printed after the run. The copies are nearly the same and differ only in which counter they read and how runs are keyed. Any fix to the median logic has to be made twice. I want one shared reporter that both benchmarks use, with the printed ratios unchanged.

In this forwarding benchmark, ratio_reporter extends benchmark::ConsoleReporter. For each run that has no error it looks up "dgram_per_s" and keys the run by run_name.function_name. Iteration runs are added to a rates vector, and a "median" aggregate is stored as given. median() returns the stored aggregate if there is one. Otherwise it sorts a copy of the collected rates and takes the middle value, or the mean of the two middle values when the count is even. If nothing was collected it returns 0. The other benchmark has the same class, except that it reads "items_per_second" and builds its key from function/args/threads.

The two copies differ in only two places: the counter name and the key. So I am moving the class into a shared median_reporter header and passing it both of those. The counter is a string. The key is a callable that takes a Run. The other way would be a virtual key hook that each benchmark subclasses, but that brings back a small class in every file. A free run_key function passed to the constructor is shorter, and each file states its own keying in one line. Here run_key returns only the function name, which matches what bench_name's keys probably expect. That still needs checking against how the forward benchmarks are registered.

The behaviour must stay the same. An aggregate median still wins over the collected values, even counts are still averaged, and an unknown key still gives 0. The calls to reporter.median(...) in main should keep their signature. A test should cover a single run, repetitions with an odd and an even count, errored runs being skipped, and a missing counter.